A saved send whose name or data contains a tab shows a broken menu entry. Everything after the tab lands in the shortcut column, which splits the label and can clash with the Ctrl+N shortcut. Menu text should stay on one line as the technician typed it.

SavedSends::menuText builds the label from the entry's name and a preview of its data. The preview is trimmed to PreviewLength with a trailing "..." when the data is longer. Every "&" is doubled so the technician's own ampersand doesn't turn into a mnemonic. For the first nine entries the text is then wrapped as "&N text\tCtrl+N", and Qt reads the first tab in a menu item's text as the start of the accelerator column. A tab inside the name or the data therefore cuts the label short and pushes the rest into the shortcut column. For entries past the ninth it does the same even though there is no shortcut.

The cleanup belongs with the existing ampersand escaping in menuText, not in storage, because the stored data has to keep its tabs for sending. I replace each tab with a single space, which keeps the preview length unchanged. A tab that falls past the cut point is already gone. A test should check that an entry with tabs in its name and data produces exactly one tab (before Ctrl+N) for index < 9, and none at index 9 or higher.